The "Live Time and Pile-up" dialog and the "Subtraction of Pile-up" dialog edit the same six setup values: real time, live time, pulse rise time or the Fast model's fudge time, pile-up rejection on/off, and the rejection time. Each dialog carries its own copy of the editing, display and Cancel-restore logic for these fields. The copies can drift apart, so a fix made in one dialog can be missed in the other. Both dialogs should keep behaving as they do now, but from one shared definition of these fields.

Both forms define a private helper that returns true when Calc exists and Calc->PUModel == 1. Both connect the real-time and live-time edits straight to Setup->TReal and Setup->TLive. The rise-time edit is scaled by 1e-6 and stored in Setup->FastTime when the Fast model is active, and in Setup->PulseRiseTime otherwise. The PUR radio group sets Setup->PUROn to true when button 0 is clicked, and the PUR time edit stores its value times 1e-6. Every one of these handlers then sends a setup change with scLiveTime. In SetValues both forms choose the rise-time label and tooltip from the model: "Fudge time parameter (µs)" with the Fast-model tooltip, or "Pulse rise time (µs)" with the rise-time tooltip. Each shows the matching value times 1e6 to three decimals and copies the edit's tooltip to the label. TakeSnapshot and RestoreSnapshot in both forms copy the same six Setup fields to and from six member variables. The two copies match line for line except for the order of the connects, the helper's name and the real-time and live-time display precision, so this is plain duplication, not two deliberate variants.

I'll move this into a small shared header, Pileupfields. It will re-export FastModel, and each form will pull it in with a using-declaration so the local name still resolves. ConnectEdits will take the owning dialog and the five widgets. ShowRiseTime will take the label and the edit. TSnapshot will provide Take and Restore for the six fields. I'm keeping free functions plus a value type rather than a shared base class or widget group. Each dialog builds its own layout and has extra fields the other lacks: the live-time and pile-up check boxes in one, the iteration count in the other. A common base class would drag layout decisions along with it, while helpers only share the behaviour.

Some things stay in the forms. The real-time and live-time display precision differs: the live-time dialog uses three decimals and the subtraction dialog uses two. So SetNumber for those two edits stays where it is, and only the rise-time display, three decimals in both, goes into the helper. The PUR radio and PUR time display could move as well, but I'll leave them inline for now. The forms still need their local changed lambda, because the check boxes and the iteration edit use it. ConnectEdits takes no callback, so it must send the scLiveTime setup change itself, exactly as the lambdas did. That only works if no caller ever needs a different message, which is true today because both send scLiveTime.

In each header, the six Old* members become one TSnapshot member, old_, and the pileupfields header gets included. The count comments in the headers ("seven values", "eight values") stay correct. The subtraction form still saves the iteration count separately, and the live-time form still saves its two check-box flags. In DeadTimeForm::SetValues the local fast flag is still computed through FastModel; it is probably used further down for enabled states, so I'll keep it rather than drop it.

One edge case needs care: the rise-time edit writes to different fields depending on PUModel at the moment the edit is left. The snapshot has to save both FastTime and PulseRiseTime. A user might switch models while a dialog is open, and Cancel must still put both back. Calc may be null, so FastModel must keep the null check and fall back to the pulse-rise-time path.

Tests should cover both forms. With PUModel 1, an edit of 0.4 in the rise-time field should set FastTime to 0.4e-6 and leave PulseRiseTime unchanged; with any other model the reverse should hold. The label text and tooltip should follow the model. Clicking the first PUR button should set PUROn and the second should clear it. Each edit should trigger a scLiveTime notification. After TakeSnapshot, changing all six fields and calling RestoreSnapshot should bring back the original values. In the subtraction form the iteration count should still be restored alongside them.